Exports that read or summarise waveform samples quietly accept records containing NaN or infinity and return figures built from them. For example, a capture of overrange codes produces crossings at NaN times. Every such export should instead refuse the record with a range error that names the first non-finite sample. Callers then never get meaningless results.

The eye-voltage test that checks the blocked scan against the plain per-sample scan plants a NaN at index 3000. It treats NaN as a sample the scan must skip, alongside zeros, ±0 and a tiny value. Once sample-reading exports reject any record holding an infinity or NaN with Velk_ERR_PARAM_RANGE, that record never reaches the scan. Keeping the NaN would turn the test into a refusal test and stop it from comparing the two scans. So I drop the NaN sample and reword the comment: zeros still appear nowhere in the result, and a NaN sample is refused before the scan, as with every sample-reading export.

The zero, negative-zero and 1e-30 cases stay. They still exercise the scan's handling of products that come out zero. The extremes and ties, including those in the last partial block, are unchanged. Refusal itself should be pinned down by a separate test against the eye-voltage export, which I still need to check exists.